When a calendar conversion fails, the error code comes back as a bare number that is known only inside the date-rendering code. This covers a day outside the lunar cycle, a date before the era, a missing era, no matching lunar month, and an invalid number. Callers and tests cannot compare against a named error. They have to hard-code 1839, 1841, 1858, 1863 or 1865. These failures should be reported through public, named LDX_ERR_* codes, such as LDX_ERR_CALERA and LDX_ERR_CALCYCLE, like the other errors already are.

Right now status_error maps NLS statuses to errors. The room, month and fallback cases use public LDX_ERR_* constants. Five cases return file-local constants instead: kErrNumber, kErrCalMatch, kErrCalCycle, kErrCalEra and kErrNoEra. Two statuses, 9 and 12, appear only as bare literals. So the numbers for calendar failures exist nowhere a caller can reach. I could export the local constants as they are, but the errors belong beside LDX_ERR_ROOM, LDX_ERR_MONTH and LDX_ERR_NLSFAIL. I'll use LDX_ERR_NUMBER, LDX_ERR_CALMATCH, LDX_ERR_CALCYCLE, LDX_ERR_CALERA and LDX_ERR_CALNOERA, and drop the local copies. Those definitions still need to be added wherever the other LDX_ERR_* codes live. They should probably keep 1858, 1839, 1841, 1863 and 1865, so that existing callers who check raw numbers keep getting the same values. I'll give statuses 9 and 12 names too, kStInvalid and kStNoRomanMonth, and note that any status without its own error still falls to LDX_ERR_NLSFAIL.

The mapping itself must not change. LXE_ST_NOSTART still gives LDX_ERR_MONTH, and the default still gives LDX_ERR_NLSFAIL. Tests should pin down the calendar paths through render. For the Thai Buddhist calendar, a date far before the era, such as year -600, should report LDX_ERR_CALERA. For the calendar without eras, 16 July 622 should render cleanly. The day before it, 15 July 622, falls outside the lunar epoch and should give LDX_ERR_CALCYCLE. That pair tests the exact boundary.